The main window is put together in several places. Start-up applies the appearance itself, each test suite calls it again, and the style fuzzer wires up its own copy of the font controls. So tests and fuzzing can drift from what users actually run. The window should be built one way, identical everywhere.

Today the startup class builds the window as a chain of members. First the bus-autolaunch guard, then the QApplication, then an Appearance member whose constructor is defined elsewhere and probably calls applyAppearance, then DesktopPlatform, and finally MainWindow. The test suites construct MainWindow directly and call applyAppearance in initTestCase "as the program starts". The fuzzer goes further: it builds loose combo boxes, check boxes and a ReadingBox, and connects sizeChosen to setSize by hand. Any wiring done only at start-up, such as hooking aboutRequested to AboutWindow, is therefore missing from them.

I will make one owner that takes a Platform, applies the appearance before the window exists, builds MainWindow and connects the about request. Startup then holds that owner after the platform, which it references. window() forwards to it, and the Appearance struct and its out-of-line constructor go away. I prefer this to having tests call a shared helper, because a helper would still let callers skip steps. Appearance will now be applied for every test, since each init builds a fresh owner, so reapplying must be harmless. Cleanup deletes the owner, not the window. The fuzzer finds Text1 by name and FontControls by type through findChild, so that object name must stay stable. Tests should show that the about request opens the dialog and that styling matches the real start.